On Linux on an Apple-silicon Mac whose kernel lacks the Type-C driver, the probe stops calling the machine Apple silicon, loses its chip name, and shows notes meant for other machines. It should still report the real identity, for example an M1 MacBook Air. The controllers should stay unjudged, and a single note should say that Linux publishes no USB-C port data. Separately, the backend options need tightening. An empty --machine, --fs-root or --out, or --machine together with --fs-root, should be refused with a usage error. A plain built-in machine name must always mean the built-in machine, even when a file of that name sits in the working folder. Writing ./NAME should name that file instead, and the help should say so.

Today readSysfsMachine keeps back hw.optional.arm64 whenever portDataUnavailable holds, meaning arm64 with no Type-C ports. The reason is in its comment: if the machine were taken for Apple silicon, a conclusive controller check would then call every port dead. The guard works, but it costs the truth. An M1 running Linux without its Type-C driver comes out as not Apple silicon, gets no chip name, and the report probably picks up the Intel or non-Apple-silicon notes. Those notes explain nothing about why the controllers cannot be judged.

The fix keeps the identity and moves the "cannot judge" fact into its own field. readSysfsMachine always writes hw.optional.arm64 when the architecture gives it. It then sets a new portDataUnavailable on MachineDescription, and no machine file sets that field. The registry interface gains publishesPortData(), which defaults to true, and the Linux backend answers false for such machines. assembleHardwareReport then receives that as portDataPublished. When it is false, the report leaves controllerCheckIsConclusive and probableControllerFailure false, and its notes are exactly noPortDataFromLinux, with neither the macOS notes nor the Intel ones. I could keep suppressing the identity and special-case the notes, but then every consumer would still see a wrong isAppleSilicon. Keeping the two facts apart is the honest model. The same reasoning covers the arm64 ThinkPad in the sysfs test: it stays arm64, it is marked unavailable, and once a typec port exists it is judged as before.

In the command-line tests, the m1-air-no-typec-driver probe should now show isAppleSilicon true and chipName "Apple M1". Its notes should be exactly noPortDataFromLinux, and that text should begin "Linux veröffentlicht hier keine USB-C Anschlussdaten." so the wording is pinned. The existing checks on the non-Apple tree still hold. Its portDataUnavailable stays false, since only an arm64 machine without Type-C ports gets that word.

Empty option values slip through today. An empty --out in record-sysfs, import-ioreg or screenshot reaches the writer or unwritableOutput with nothing to write to. An empty --machine or --fs-root probably falls back to a default or fails later with a confusing message. A shared check, backendOptionsProblem, covers empty --machine, empty --fs-root, and the two together. runRecord calls it and separately refuses an empty --out. Import and screenshot get an explicit "--out needs a file name". Each refusal exits with the usage status 2, and those of record-sysfs and the backend options tell the user which --help to run. The test pins the full --machine message and the opening of the --fs-root and exclusion messages. It also checks that no failed command leaves anything behind in the temporary folder.

On name lookup, a file in the working folder that happens to be called mac14-2 should not shadow the built-in machine. I believe the resolver currently tries the path first, so that needs a look and a change. Built-in names should win, and an explicit ./NAME should name the file. The help text must mention ./NAME, because otherwise users cannot reach such a file at all.

The test runs the binary through a shell that cd's into a temporary folder holding a junk mac14-2. It checks that --machine mac14-2 produces Mac14,2 in the JSON, and that ./mac14-2 fails with status 2 and "./mac14-2:1:2: not valid JSON". That proves the file really was read the second time. The probe --help output should also contain "./NAME".